On a real organ, a key press or drum hit due at the same millisecond as a clock marker is sometimes sent just before the marker. The old conversion then places it a tick or so past the marker. Over a long performance every track drifts later, and the percussion, being busiest, drifts most. The mended timing should keep every part on the clock's grid. We need an end-to-end check that proves this on a long, loosely timed performance. The generator must be able to produce that ordering, because today it never does.

The generator merges pending events with rhythm-unit markers. On a tie it always emits the marker first: the condition lets the marker win when its millisecond is less than or equal to the event's. So no generated stream ever has an event ahead of its marker, and the drift cannot be reproduced in tests. I'll give GeneratorOptions a looseTiming switch, off by default so existing streams stay the same. When it is on and a marker and an event share a millisecond, a coin toss (random_.chance(50)) decides whether the event goes first. When the milliseconds differ, the order stays strictly by time. Because the toss draws from the seeded random source, the run is reproducible for a given seed, and only loose runs consume extra draws. koralux-gen should expose the switch as --loose-timing so the case can also be produced by hand.

The test is an end-to-end one next to the midicsv checks. It generates five minutes at 120 BPM with seed 5 and loose timing, converts the stream twice (once with ConversionSettings.legacyTiming on, once off), and reads the percussion track back through midicsv. It assumes the percussion is track 5 in the parsed CSV, which is probably right but worth confirming. Both runs must yield the same number of hits, more than 1000, so the comparison pairs like with like.

The test should pin down two things. First, every mended hit lies within one tick of a multiple of 20, which is where clock markers fall since the song starts on one. I measure the distance to the nearest multiple in both directions, so a hit a tick early counts as well as one a tick late. Second, the legacy run's last hit lands more than 120 ticks, a sixteenth note, after the mended one. That shows the ordering really triggers the old drift, so the first assertion is not passing vacuously.